When several damaged copies of the analytics database wait to be salvaged, each copy's scan hands out fresh row keys and naming values starting only past what that copy itself holds. Two copies can therefore give out the same key or name. A retried salvage should also give each row the same values every time. Fresh values must not collide across copies and must stay stable between tries.

Today scanCopy, in this header, takes the destination connection, the copy path and the naming columns. It starts the fresh keys and naming values of a copy just past the largest key and the largest column value that its rows read. It knows nothing of other copies, so two waiting copies with overlapping ranges hand out the same fresh values. I add an optional per-table floor, a map from table to FreshValues, so the fresh values start past both the copy's own largest and the floor. I also add raiseFloors, which pushes the floors past everything a scanned copy holds or gives out. The caller can then chain copies in order.

Passing floors in keeps scanCopy free of the floors file's I/O. The store side records each copy's floors beside it once, so a killed and retried salvage reproduces them. Defaulting the new parameter to empty keeps existing callers unchanged. Tests should check that two overlapping copies scanned in sequence get disjoint fresh keys and names. They should also check that rescanning with the same floors gives identical values.